Today nldat picks one locale from LC_ALL, LC_TIME or LANG and applies it to every reader. Numbers and money therefore ignore LC_NUMERIC and LC_MONETARY, and the user is never told which locale was used or where it came from. The wanted behaviour is that each reader follows its own category, and that nldat says on standard error which locale it chose and why. The CLI tests must stay independent of the caller's environment as this changes.

The test helper in this file runs the CLI under bash. It strips LC_ALL, LC_TIME and LANG with env -u before running the binary, so the caller's locale cannot leak into the result. Once the program also reads LC_NUMERIC and LC_MONETARY, a developer with those set would get different number or money parsing in these tests. So the helper has to unset them as well. The shared nldat() helper in the other test header needs the same extension. I would rather unset every category by name than clear the whole environment, because the helper passes through whatever else the command needs.

The second effect is on the standard error checks. A run with --locale de_DE will now write "nldat: locale de_DE (--locale)" to standard error. NothingWrittenIsNoError currently expects that stream to be empty. It should now expect exactly that one line, while still checking status 0 when standard output is closed. This pins down that the notice goes to standard error and is not mistaken for an error. The exact text also fixes the wording of the notice.